The Nodes table has two lock guard classes, one holding the lock shared and one holding it exclusively. Apart from which lock they take and release, they are the same class written twice. I want one definition with no duplication, so changes to the guard happen in one place. Existing callers must keep using SharedAccess and ExclusiveAccess unchanged.

SharedAccess and ExclusiveAccess are near copies. Each stores the Nodes reference and a first-node pointer, and each offers begin/end iteration and forbids copying. The only differences are that the constructor calls shared_begin() or exclusive_begin() and the destructor calls shared_finished() or exclusive_finished(). Each destructor wraps that call in a try block and logs with TRL_WARN so no std::exception escapes it. I'll merge them into a single class template on a bool and keep the old names as typedefs, so no call site has to change. I don't want a runtime flag here, because the kind of lock should be fixed by the type.

The destructor stays out of line in this file. That means I need explicit instantiations for both false and true, or the linker won't find the destructors. A test should take each kind of access and check two things: that the right lock is released when the scope ends, and that iteration still goes from the first node returned to end().